The per-level stack reserve that bounds tree height is too small or miscalibrated. Extension calls take about twice the stack of other nodes, and the address sanitizer needs more than other builds. Deep trees can therefore overflow the stack in the passes that run over a finished tree. The bound should account for both, so the walker, destructor and emitter stay within the thread's stack in every build. The dump is expensive and should stay confined to tests on small trees.

Right now the test helper `exercise` runs `dump` on every tree it is handed, including the deepest ones. The parser's `kStackPerTreeLevel` was sized partly around the dump under the sanitizers. It is 512 bytes when optimised and 2048 otherwise, and nothing singles out the address sanitizer. Extension calls count one height level even though the emitter takes roughly twice the stack on them. I am recalibrating the reserve for the walker, destructor and emitter only. Extensions will count two levels, and sanitizer builds get their own value. Once that is done the dump no longer fits the budget on deep trees, so it cannot stay in `exercise`.

I am moving the `dump(*p)` check into the moderate-depth test, where the tree is small enough. `exercise` keeps the range and diagnostics passes and destroys the tree. The deep-chain tests that call `exercise` still need a look, to confirm they run on threads sized from the new constants. A test should show that chains of every kind near the height bound, extension chains included, run through all passes without overflow.